The computer seat's turn at the trader needs to act like a sensible player, and the trader test should hold it to that. It should buy enough food for the months ahead, even if that fills the store. It should buy a few months of fuel but keep a money reserve. Easy seats should buy food only. It should allow for food a mission loses, and sell surplus while keeping a fuel and store reserve. It should move people into building only as far as food allows, and send a small expedition when it can. Without this, computer opponents play poorly, and regressions in their choices go unnoticed.

At present the ComputerSeatAtTheTrader test ends with a single computerTurn that clears the offers, sets deposit3[1] to 500 and expects output3[1] to become 20. That step covers output planning only. Nothing in the test pins down what the seat buys, what it sells, how it moves people or when it sends an expedition, so the computer turn logic still needs a look to see where those decisions are made, or where they are missing.

I'll put one computerTurn step before that final one for each decision, each starting from noOffers() and its own state. For food, 22 people in group 1 eat 6 a month, so 54 is wanted. With goods4 at 4 and goods3 at 396 there are 50 free. An offer of 50 should be taken whole, giving 54, even though that fills the store. For fuel, an offer at price 1 should yield 3, which is three months at 1 a month. With money at 2002 only 2 should be bought, because 2000 is kept back. An easy seat buys no fuel at all. When a mission is out at 50 percent, the seat should end with 36 food: 27, plus 9 for half of the six months' food the mission loses.

Selling works from negative offer quantities. I'll set goods1 to 100 and goods3 to 70, and otherPower to 58, which means 10 fuel a month. The seat should keep 80 fuel, which is eight months, and 35 of goods3, a third of goods3's 105 of the store. For people, 10 builders in group 2, 51 food and offers on indexes 11 and 12 should leave group 2 at 14 and group 1 at 18. That checks that builders count against what the food feeds. The expedition step needs missionSent set, two workers in group 1 and one in group 3. It should send exactly those, with expeditionLength 3, so the minimum crew is pinned down.

Each step leaves state that the next one inherits, so the order matters. The old final step now has to change. Once expedition planning exists, a seat with room to explore would probably spend its turn on that, so I'll set expeditionProgress to 100 to let the turn reach output planning. Output also needs a real shortfall to be worth the keys, so output3 starts at 10. The expected 20 and its message stay unchanged.

The test is meant to capture the exact quantities at each boundary: filling the store, the 2000 money floor, the easy-level restriction, the mission's loss, the eight-month fuel reserve, the third-of-store reserve, the food limit on builders and the smallest expedition. That way any change to the planning shows up as a specific wrong number.